The usage text for `index_builder create --type doc` still says only plain text and HTML below SOURCE_DIR are indexed. Document indexing now covers more formats, so the help should list what is actually handled, or users will wrongly assume their PDFs, office files and mail are skipped.

The kUsage string describes `create ... --type doc SOURCE_DIR` as building an index of plain text and HTML documents. Document extraction probably now handles more than that: PDF, office and OpenDocument files, EPUB, mail, RTF, and gzip, bzip2 and xz compressed files. Anything else goes through the external binind/doc_extract tool. The usage text is the only place users learn what gets indexed, so it should say this plainly. I still need to check the extractor code so I don't list a format that isn't really wired up.

I am only rewording the description line and keeping it inside the existing wrapped layout of kUsage. The command syntax and the db variant text stay as they are. The reworded text takes one more line. I'll keep each line about as wide as its neighbours. A test that compares the usage output, if there is one, probably needs updating. Beyond that I'd only check that `--help` or a bad invocation prints the new text.